Deleting an insurance class in the class window should not go through while another desk is still in the middle of a remote call about that class. Such a call might be matching an item of the class or sending the class's disease-match batch. Deleting the class under that call leaves the call's outcome with nothing to land on. Instead, the delete should be refused with "医保类别[903]正由其他操作员上传对码，请稍后再试。". Nothing should be deleted and the window should stay as it was. Once the call has ended, the delete should succeed. Calls about other classes must not block it. Neither must leftovers from desks that are gone, and those leftovers should be cleared away.

Other parts of the program already use call claims (shared/callclaims.h). While a desk's remote call stands, it holds a row in 医保调用占用 for the object the call is about. An item's match is claimed under the family 项目匹配 with a key of the form class|item, such as "903|201". A class's disease-match batch is claimed under 病种对码 with the bare class number. The class delete in frm医保类别 probably does not consult these claims yet. Its confirmation question is answered and the class goes, even while a call about it is in flight elsewhere.

The wanted behaviour is to check the claims inside the delete, after the confirmation. A standing claim on the class refuses the delete with the busy message and leaves the store and the list untouched. The refusal must not leave a transaction open either. Refusing early, before the question, would be simpler. But the claim can appear while the question is on screen, so the check has to come after the answer and sit next to the actual delete.

Matching is the delicate part. An item claim belongs to the class only when its key starts with the class number followed by the separator, so "9031|201" must not hold class 903. A batch claim must match the number exactly, so "9030" does not hold 903 either. A naive prefix test on "903" would wrongly refuse in both cases. Those two cases are what the "another class" rows pin down.

Claims whose desk is gone need care. A row that names this machine's host and a process that no longer runs (the test uses process 999999999) must not hold the class. Since callclaims already has a notion of a dead claim, it should be reused here rather than judged again. After the delete, that row should be gone from 医保调用占用. I still need to check how callclaims exposes that liveness test and the cleanup to a caller that only inspects claims.

The test runs a table of rows through a fresh setup each time. For a live claim, it switches gcnOracle to the other desk's connection and claims the object as that desk's save would. For a dead one, it inserts the row directly. It then presses delete with a scripted answerer. On refusal, the answers after the first (the confirmation) must be exactly the busy message. The stored rows and the listed window must match what they were before. Releasing the claim and pressing delete again must then go through with a single question. In every row the class ends up deleted and the transaction level is back to zero.

The claim count afterwards pins the cleanup rule. It must be one only for a live claim of another class, which is left alone. It must be zero for a refused claim once released, and zero for the dead row, which the delete removed. The test releases the claim at the end through the other connection, so the next row starts clean.